veskd's data directory can grow without bound: every user's saves and tool outputs pile up until the disk fills, and then saves fail for everyone. The data directory should have a configurable size ceiling, on by default at 1 GiB, with `--data-limit BYTES` and 0 meaning no limit. A save that would pass the ceiling should be refused with nothing written.

At present the options structure carries the port, the data directory, the tool limits and the session settings. `UserFolder::save` writes whatever it is given, and the only guard is removing a partial file when the disk is full. I am adding `dataLimitBytes` to `TOptions`, defaulting to `1LL << 30`, where 0 means none, next to the other settings parsed in options.cpp. The usage text gains the flag. `serve` then passes the value to `setDataLimit` once the directory is open. The count follows du, so it matches what the disk really holds, rather than a running sum of bytes written.

The check in `save` has to happen before the earlier file is unlinked, so a refused save leaves the old file in place. Tool output is measured when the folder closes, and the measure is taken from the directory as it is now, so a restart still sees existing usage. The test should pin down the `PMLE_NO_SRC_FILE` reply, the unchanged tree, the stderr message, and the refusal after a restart.